The library accordion's page buttons show only a text caption. Each page button should show a small picture of what its page holds before the caption, the same picture that library has elsewhere. It should stay sharp on high-density screens and grey out when the button is disabled.

Today TLibraryAccordion builds each page button as an sbsBtn-style TSkinButton with an object name, a caption and a fixed height of kPageButtonHeight, but it never gives the button a picture. TSkinButton could already draw a glyph before its caption, but only from a pixmap with fuchsia masked out. That pixmap's pixel size was used directly for layout and for the sizeHint. A pixmap made for a dense screen would therefore take twice the room, and nothing greyed it when the button was disabled.

So I am giving TSkinButton an icon overload that takes an explicit size. I will feed it Picture(entry.picture) from Pictures.h at 12 by 12 and set HavePicture. The page button face puts the picture 4 pixels below its top, and 12 keeps as much room below it within the 20-pixel height. The old pixmap setter should route through the new one, using the pixmap's device-independent size. Tests should check three things: a dense pixmap lays out like a plain one; an icon draws exactly its size in full, in the place a pixmap of that size goes; and a disabled button shows no original colour. A window test should check that each page button shows its library's picture.